Float WX3/WX4 images can report a broken sample range, and some of their bands can decode as a single flat value. This happens when a band's scale/offset pair is degenerate (a zero or non-finite scale, a non-finite offset, or ends that overflow float), or when the scale is negative, which turns the range upside down. The reported range should always run low to high. A band whose pair cannot give usable floats should show its stored integers instead. The decoder tool and the single-image readers should agree on this range.

Today the decoder tool has a local `floatMapping` helper. It copies band `band`'s scale and offset from `info.scales()` and `info.offsets()` whenever both vectors are long enough, and checks nothing else. `initProperties` applies band 0's pair to `dynamicRangeMin`/`dynamicRangeMax` for Float32 images. `decodeBegin` hands each band's pair to its `WaveletOutput`. A zero scale makes every sample equal the offset. A NaN or infinite value poisons every sample. A negative scale leaves `lo` above `hi`. Separately, the single-image reader and its WX4 override each work out the same range in their own way. The WX4 version tests the sample code against a private constant of 13 and checks only that the scale and offset vectors are non-empty.

I want one validated mapping that every path shares, so I'm moving it onto `WX3ImageInfo`. `floatMapping` falls back to 1 and 0 when the pair is missing, when the scale is zero or either value is non-finite, or when either header end maps beyond `FLT_MAX`. `sampleRange` returns the header range, mapped through band 0 only for Float32 images. It swaps the ends when the scale is negative, but a range the header itself gives inverted stays as it is. The decoder then calls `info.sampleRange` and `info.floatMapping`, and the single-image reader's `imageDynamicRange` override chain goes away. Tests should cover each rejected pair (zero, NaN, infinite, overflowing) falling back to the integers, a negative scale giving an ordered range, and non-float images keeping the raw header range.